Each benchmark keeps its own private copy of the helpers that read the database environment variables and build the PostgreSQL connection string. At least two benchmarks hold identical copies. If the port, the admin user or the connection string format changes, every copy has to be edited and kept in step. The benchmarks should build their database connections from one shared definition, with the same defaults and the same behaviour as now.

Right now this benchmark defines env and connectionString in its anonymous namespace. env returns the value of an environment variable, or a fallback when the variable is empty. connectionString builds "Provider=PostgreSQL;Data Source=127.0.0.1,<port>;Initial Catalog=<db>;User ID=<admin>;Password=<pw>". The port comes from QV_DB_PORT (default 55432), the user from QV_DB_ADMIN (default qv_admin), and the password from benchAdminPassword(). That function already lives outside the benchmark, so there is already a shared bench helper place. I plan to move both helpers there as benchEnv and benchConnectionString, next to benchAdminPassword. The bench prefix avoids clashes with local names.

Setup then calls benchConnectionString for both the admin connection to "postgres" and the per-run database. It calls benchEnv for QV_DB_TEMPLATE (default qv_template) in the create database statement. The other benchmark with the same copy gets the same edit. Any further benchmarks with local copies probably need it too, which still needs a look. The shared versions must behave exactly as the local ones did. An empty variable must still fall back to the default, and the argument order must stay port, database, user, password. A quick check is to run a benchmark with no environment set and with each variable overridden, and confirm it still connects and creates its database from the template.